When a test runs a child process through runProcess and feeds it input, and the child exits before reading all of that input, the whole test binary dies from a broken-pipe signal. The test runner should survive this instead: the write should simply fail, and the child's result should still be collected.

Today runProcess spawns the child with a stdin pipe whenever input is non-empty, then writes the input into that pipe while tracking how much has been written. If the child exits or closes stdin early, the next write to the pipe raises SIGPIPE. That signal's default action kills the whole test process, so we never get a ProcessResult back. The write loop probably already handles a write error, but it never gets the chance. The fix is to ignore SIGPIPE so that write returns -1 with EPIPE instead.

I set the disposition once from inside runProcess through a function-local static initializer. That keeps the change in this one place and doesn't need a setup hook in every test main. It also runs only once, even if runProcess is called many times.

I still need to check that the write loop treats EPIPE as "stop writing" and then moves on to collecting output and the exit status through statusOf. It must not retry, and it must not report EPIPE as a hard failure. Since the child inherits the ignored disposition through spawn, I should check whether the child gets exec'd. Exec resets only caught handlers to default, not ignored ones, so the child would run with SIGPIPE ignored too. That is probably acceptable, but I should note it.

A test should start a child that exits right away without reading, such as one that runs true. It should feed that child a large input, more than a pipe buffer holds, and assert that runProcess returns normally with the child's exit status.